The live-view road test file does not match the project's formatter output. Several lines run past the column limit, and one long string concatenation for the recording config is laid out in a way the formatter would change. The neighbouring road test sources have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The file should match what the formatter produces, and the tests should behave exactly as before: same config text, same assertions, same failure messages.

The file holds the LiveViewRoadTest fixture and its tests. The code is correct. Only its layout is out of line with the formatter. A few statements run past the column limit, probably 120 judging by where they break. One is the `ASSERT_TRUE(Plays(*popUp, ...)) << "the pop-up plays the camera"` line in the pop-up helper. Another is the `return QRect(...)` in `AlarmView`. The pane loop's `EXPECT_TRUE(Plays(main, ...)) << "pane " << index << " plays"` is too long, and so is the `WaitFor` on `count CONNECT` in the offline/online test. The fixture's config writer also builds the recording config with `devices` spliced into the middle of a chain of string literals, and the formatter wants a different continuation layout there.

I won't pick line breaks by hand. I'll let the formatter decide, so that running it again changes nothing. For the assertions, it keeps the whole `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` call on one line and moves the streamed `<< "message"` onto an indented continuation line. The `QRect` constructor breaks after its third argument, and the fourth, `window.height() - 4 - 4`, goes under the opening parenthesis. In the config string, `devices +` stands alone on its own line. The literals after it are indented one level deeper, because the formatter treats them as continuations of the binary `+` expression. That looks a little odd next to the literals above it. I'll accept it anyway, because forcing another layout means disabling formatting in that region, and that is worse than a slightly unusual indent.

The main thing to get right is that nothing changes in meaning. Next to each other, string literals are joined at compile time, and a line break between them does not alter the joined text. Moving `devices` onto its own line leaves the order of the pieces as it was. The generated recording XML, with its `RecStreamType`, the device block, and the `RecTimeList` with its start and end times, should come out byte for byte the same. Every `WaitFor` keeps its timeout and its predicate. Every message keeps its wording. Wrapping a streamed message only moves the `<<` to the next line, and it still binds to the same assertion.

Other road test sources get the same pass. The peer helper builds `MoreDevs` and the UserInfo.xml and DevInfo.xml configs with the same interleaving of literals and values. The monitor-pages test has a long `for` header over `MonitorList` and a long `layoutButton` expression. The shared window road test has an unsorted include block and a one-line `WriteKeyboardCommand`. Sorting includes moves `<signal.h>` up in one file and reorders the project headers in another, and it could in principle expose a hidden include-order dependency. These are ordinary standalone headers, so I expect no effect, but I'll build to confirm.

I'll keep this reformatting separate from any behavioural edit, so it stays a pure whitespace and ordering change that is easy to review. If a reviewer diffs the files ignoring whitespace, they should see nothing left except the rewrapped lines and the include reordering.

No new test is needed. What shows the change is right: the files compile, the road tests pass as they did before, and the formatter leaves these files alone on a second run. If a written config file can be captured, comparing the generated RecInfo, UserInfo and DevInfo text before and after would confirm the concatenations are the same, though the literal-joining rules already guarantee that.